Video clip analysis in the host drives the video analyser core directly. It does its own format checking, feeds it frame by frame and translates errors itself. The music path and the demos are moving to run the analysers as modules through a graph, and video analysis of a clip should go the same way. That way one code path exercises the analyser module that other hosts load, failures are reported consistently, and progress handling is shared. The reported width and height of the clip must stay as they are. A clip that yields no frame must still fail and write no descriptor.

Today analyseClip opens a media::VideoSource and builds a VideoFormat. It asks VideoAnalyserCore::formatProblem for a reason to refuse, then constructs the core, sets output and source names and calls setFormat. It pushes each decoded frame through core.receive and throws CommandError naming the frame count on refusal. It rejects zero frames itself and maps InvalidDescriptorFilesError from endOfStream onto the descriptor path. All of that duplicates what the analyser filter does once it sits behind an input pin. It also means the host never tests the module the way a graph uses it.

I'll replace the body with a reader lambda that pulls frames from the VideoSource and hands each one to the SourceFilter::Emit callback, with times when the frame has them. The reader stops when emit returns false, so a failing graph halts decoding early. runAnalyser then gets the video analyser clsid, the "video" kind, source and descriptor names, and a human-readable format note giving the width x height in pixels. It also gets rgb24MediaType built from the source's size and time per frame, and a quiet Progress. Format refusal moves into the pin: CheckMediaType now records a readable problem via setProblem, so the host no longer calls formatProblem. I'm relying on runAnalyser to report "no frames" for an empty clip without writing a descriptor, and I'll leave a comment saying so. It's probably worth checking that runAnalyser raises CommandError with the right file name for descriptor write failures, since the explicit InvalidDescriptorFilesError catch goes away.

The includes change from the core headers to AnalyserInterfaces and the graph header. Width and height are still written out after the run. Tests should cover three things. A normal clip still produces a descriptor and the correct dimensions. An empty clip fails without creating a descriptor. A non-RGB24 or malformed format surfaces the pin's problem text instead of a bare refusal.